The date field decides twice what its text is. After each keystroke it reads the text to find the date, then reads it again only to choose between the "out of range" and "not a date" message. It also tells whether the mark has changed by comparing the new message with the tooltip. The rule that a leading four-digit year means year, month, day is written in the field and again in the date-text parser. I want the field to read its text once and know plainly which of three things it shows, with one shared ordering rule, so the two cannot drift apart.

Today `readText` parses the typed text with `DateText::parse` and folds the result into a single bool, `m_holdsDate`: true only for a midnight time and a date within range. `showValidity` then needs to know why the text is not a date, and the bool has lost that. So it parses `lineEdit()->text()` again to choose the message. It skips the repaint when the message equals the current tooltip, which makes the tooltip string serve as state. `setDate` works the same way: it sets the bool and then leaves `showValidity` to rediscover, from the text it just wrote, whether a valid date was out of range.

The fix is to keep what the text is, not just whether it is usable. An enum with three values, Date, OutOfRange and NotADate, says it exactly. `readText` already has every fact it needs. No parse or a time other than midnight means NotADate. A parsed date outside `inRange` means OutOfRange. Anything else stores `m_date` and is Date. `setDate` can choose directly: in range, valid but out of range, or invalid. `showValidity` becomes `showReading(Reading)`. It returns early when the reading equals `m_reading`, and otherwise picks the message and palette from the reading alone, with no parse. `holdsDate()` in the header becomes `m_reading == Reading::Date`. The other places that read the bool, `tidyText`, `step` and `showPopup`, call `holdsDate()` instead. I prefer this to keeping the bool plus a second "out of range" bool, because two bools allow a combination that means nothing.

`m_reading` has to start somewhere. I want the field unmarked at first, so its initial value is Date. Then the first real reading that is not a date counts as a change and gets marked. The catch is that `holdsDate()` now reports true before any text is read, while the old bool started false. I need to check that the constructor, or every user of the picker, sets a date before `holdsDate()` or `date()` matters. Otherwise an empty field would claim to hold a date.

The early return changes one subtle thing. The "Not a date" message names today's date. Before, a new day changed the message string and the field repainted. Now it only repaints when the reading changes, and I consider that fine. The range message depends only on `kFirstDate` and `kLastDate`. A text with a time of day must still read as NotADate, not OutOfRange. The new branch order keeps that, because the time check comes before the range check.

The second duplication is the ordering rule. `orderOf` in the picker and `parseNumericDate` in the date-text code each decide that a leading four-digit field means y, M, d. I move that into `DateText::fieldOrder` with a `leadingYear` parameter that defaults to false, placed before the locale. Then the parser passes `fields[0].size() == 4`. `step` works out the same flag from its field boundaries, including the existing check that the first field starts with a digit, and the local `orderOf` goes away. Any other callers of `fieldOrder` with a locale argument need a look, since the locale is now the second parameter.

Tests should pin down several things. Typing a date gives no mark. Typing a valid date outside the range gives the range message. Typing rubbish or a date with a time gives the "Not a date" message. Going back to a good date clears the mark, and the palette follows each change. `setDate` with an invalid date, and with an out-of-range date, should mark accordingly. For ordering, `fieldOrder(true)` should return y, M, d under any locale. Stepping inside a leading-year text should move the year, month or day under the cursor. Numeric parsing should give the same results as before.